The keyring test carries its own hand-written PATH walker just to learn whether gnome-keyring-daemon is installed. That is duplicated boilerplate: it needs unistd.h, and it guesses a fallback PATH when none is set. Several other test files are being cleaned of similar private helpers. This test should keep skipping, with the same message, when the daemon is missing, but without carrying its own lookup code.

Right now FindProgram reads PATH, or "/usr/bin:/bin" when PATH is unset. It splits on ':', appends the name to each part and calls ::access with X_OK. It returns the first hit or an empty string, and SetUpTestSuite only checks whether that result is empty. Nothing else in this file seems to use FindProgram, so the function and the unistd.h include can both go. The shell already answers this exact question: std::system("command -v gnome-keyring-daemon > /dev/null 2>&1") gives zero only when the program can be found. That keeps the check to one line. It also matches how the file already shells out in Output, and how the other tests now run their tools through a shell helper.

One edge case changes. When PATH is unset, the shell uses its own default search path instead of the hardcoded fallback. That is probably fine for a skip check. cstdlib is already included, so std::system needs no new header. sys/stat.h likely stays for other uses. The thing to confirm is that the skip message still appears when the daemon is missing and that the suite runs when it is present.